When the MariaDB server stops answering, the program freezes, because nothing bounds how long it waits for the database. When a connection drops, every later action on it keeps failing until the program is restarted, and the user gets no useful explanation. We want limits on how long the program waits, set in JUVA.INI under [Database] as ConnectTimeout, ReadTimeout, WriteTimeout and LockTimeout. A broken connection should be reopened by the next action. Plain reads should be retried without the user noticing. Interrupted writes should tell the user what happened and what to do, and connection failures at startup should give their cause.

Today TJUVAConnection::SetupConnection gives the MariaDB driver a database name, a user and a password, and nothing else. No connect, read or write timeout is set. If the server stops answering, a query blocks indefinitely and the user sees a frozen window. DatabaseError knows only two kinds of error: unique-key collisions through isUniqueViolation, and deadlocks or locks held too long through isRetryable. A connection that has broken is not recognised, so the next action on the dead handle just fails again. RunInTransaction retries whenever isRetryable holds, with no overall limit.

I will add a DatabaseTimeouts struct holding connect, read, write and lock seconds, with defaults of 10, 30, 30 and 15. It is a process-wide value: CIni::Load fills it from [Database], and SetupConnection and Connect read it. A value that is missing, zero, negative or not a number falls back to the default. LockTimeout bounds lock waits on both SQLite and MariaDB. It has to stay below ReadTimeout, or the read timeout fires first and a lock wait looks like a lost connection. I will say so in the comment.

To detect a broken connection I will add isConnectionLost, which keys on the MariaDB native codes 2006, 2013, 2055, 4031 and 1927. The driver's own reconnect option looks like the easy fix, but I am keeping it off. It would silently reopen the connection in the middle of a transaction, and the statements after that would run in autocommit against half-applied work. Instead the connection gets an m_lost flag. lostUnder closes the connection and tries to reopen it at once. A transaction that was open is gone, so m_inTransaction has to be cleared as well. reopenIfLost, called at the start of the next action, covers the case where the immediate reopen failed. If reopening fails again, the error says so and includes the driver's text.

Whether TJUVAQuery::Execute retries depends on what was interrupted. A statement outside a transaction that only reads, or one that never reached the engine, runs once more. I will split the prepare, bind and run steps into a run(bool* sent) helper so Execute knows whether the statement was sent. A write that may have been applied must not run a second time. It fails with LostConnectionMessage, or with a message asking the user to check whether the change took effect. RunInTransaction must never rerun a transition whose connection broke. Its isRetryable loop also needs a cap so it does not run forever; I will use the lock timeout as the total time budget. Because statements prepared on the old handle are invalid after a reopen, releaseStatements has to run before the close.

At startup a failed Connect currently hides the cause. describe(headline) will put the driver's message under the handler's own headline, so the user sees "Unknown database" or "Access denied". The startup sequence should also write the cause to standard error.

For tests: a config test that checks the defaults, a case where explicit values are read (mixed-case keys included), and a case where zero, negative, non-numeric or empty values keep the defaults. The test must reset the global struct afterwards so it does not leak into other tests. A startup test runs on both engines and checks that a failed connection halts and names its cause: an unknown database and a wrong password on MariaDB, a missing file on SQLite. It should capture standard error to confirm the cause is written there too.